The Python module registers table handles, recordsets, pattern enums, providers and actions, but it does not register the item, quantifier, cell-predicate, item-filter and string-extractor classes. Without them, Python users cannot build the conditions and extractors that providers need, so patterns cannot be written from Python. These classes should be importable from the module and usable as arguments, such as the condition of the any, val, attr and aux providers.

Right now create_module chains the add_* registration calls: grid values, table syntax, table handles, recordsets, pattern enums, then providers/keys, action specs and transformations. The classes that provider and action constructors take as arguments are never registered. That covers ItemType and the derived items, Quantifier, CellPredicate and CellMatchCondition, FilterTerm and ItemFilterConditionSpec, and StringExtractor. I'll include their headers and add each call to the chain. Order matters, because later registrations refer to earlier types. Item classes come right after table handles, since records probably refer to them. Quantifier, predicates, filters and the extractor go after the pattern enums, which they likely use, and before add_provider_and_key_classes, which converts filter conditions.

Other pieces go along with this. The provider constructors drop their local ConditionArg wrapper, which existed only because FilterCond had no default value. They now use a shared FilterCondArg, which relies on FilterCond, CellPredicate and Extractor being default-constructible. Tests should check that each new class can be imported and that any/val/attr/aux accept an ItemFilterConditionSpec. They should also check that passing a wrong type still raises an argument type error.